When a recycled platform is rolled as the impervious kind, whether it stays impervious should depend on where a spring platform sits relative to the new slot. Today the boundary of that check is probably wrong or loose. A spring whose Y is at or below the new platform's Y must keep it impervious. Any spring with a larger Y must turn it into kind 0, so replays stay deterministic and the level stays passable.

Recycling moves a platform that has fallen out of range back up and draws its kind from the game random stream. An impervious result is only meant to survive if a spring elsewhere qualifies. I need to pin down the exact comparison. The recycled slot at 880 reappears at 880 − 944 = −64. A spring at −100 or exactly −64 keeps it impervious. One at −63.5 or 700 demotes it to kind 0. Equality is the edge that matters most. The −63.5 case guards against an off-by-a-little comparison. I'll check the recycling code so that its comparison matches these cases exactly, and not a looser "any spring exists" check.

For the test, I search seeds until the first GameRandomInt(256) equals ImperviousKind. This probably relies on the kind being the first draw, as the existing draw-order test documents. For each case I re-enter the game, clear every HasSpring flag and Player.SpringJump, and place a single spring on platform 2. Then I set platform 7 to 880, reseed, and call RecyclePlatforms(0.0f). Clearing SpringJump matters because it might otherwise influence the decision.